The command table tests refer to menu commands by bare numbers. They check that ids 0 to 50 without 48 are the View and Edit items, that the check items are 2, 10, 11, 12, 13, 22 and 23, and that the frame's File menu is 102, 101, 103, 105, 106, 100. A test name even mentions "114". A reader cannot tell which command a number means, and a renumbering would break these tests without saying why. The tests should name commands the way the rest of the app does, and they should also pin each name to the label the user sees, across every menu.

Right now the command table tests read like a register dump. EveryCommandAppearsInExactlyOneMenuAndOnly114Repeats names a raw id in its title, and its own body checks kCmdSave, so the name can simply say Save. ViewAndEditIdsAreZeroToFiftyWithout48 builds its expected set with a loop from 0 to 50 that skips 48. The check-item test compares against a literal set of seven ints. The default-label test passes 0, 37 and 25 both as the command id and as the index into the bindings vector. The frame menu test lists six numbers from the 100 range.

The shared command id header already exists, and other code uses it. The child window's kWired list is moving off its own local constants onto kCmdShowOutlines and the rest. The keybinding defaults are being rewritten to use named ids. FindBoundCommand is taking kFirstBoundCommand, kLastBoundCommand and kCmdUnassigned in place of 0, 50 and 48. The frame tests are switching to kCmdGdsIn, kCmdOasisIn and kCmdSelectInputType. That leaves these tests as the odd ones out. I'll use the same names, so the View/Edit range test states the same rule FindBoundCommand does: the bound range minus the unassigned slot. That matters because the test and the lookup should agree on what "bound" means. If they used separate literals, they could drift apart.

In the label test, I'll add a small lambda that takes a menu and an id and formats the label with bindings[id]. Each of the three checks then names its command once. Before, the number was written twice per line, and a typo in one place would go unnoticed.

Swapping numbers for names has one weakness. If a constant is wrong, say kCmdZoomOut ends up holding the value meant for zoom-in, the test swaps in the same wrong value and still passes. To guard against that, I'll add a table-driven test, NamedIdsCarryTheirCommandsLabels. It lists a menu, a named id and the exact label string for a spread of commands across View, Edit, File, Save, DRC and Help. For each entry it looks the command up with FindCommand, asserts the result isn't null, and compares the label with EXPECT_STREQ. The File entries carry their accelerator text, for example "Exit\tF10" and "Save Config\tShift-F6", because that text is part of the stored label. The View entries don't, because their shortcuts are added at runtime by MakeAcceleratorLabel. Save and BMP sit under MenuId::kSave, which also checks that the submenu lookup works. Using ASSERT_NE before dereferencing means a missing command is reported clearly rather than crashing.

A few edge cases need care. "Zoom out" has no ampersand, while "&Zoom out 4X" does. I'll copy each string exactly, not tidy it. The frame menu's order must stay WorkingDir, NewLibrary, LoadLibrary, GdsIn, OasisIn, Exit, and the test for FrameFileMenu()[1].help being "New Library" stays as it is. The check-item set becomes kCmdShowTreePanel, kCmdShowOutlines, kCmdShowGrids, kCmdShowNames, kCmdShowTexts, kCmdOrderedDraw and kCmdAccurateDraw.

The behaviour under test doesn't change. The tests should still require that every command sits in one menu with only Save repeating, and that the View/Edit ids exactly fill the bound range. They should now also require that the named ids and the visible labels agree, which is the guarantee the renaming itself can't give.